The JSON reader's error messages for truncated or malformed input should line up with serde_json, which is the reference. Today some edge inputs have no test pinning them down, so their message or column could drift. The cases are: a top-level array that ends right after a comma, a trailing comma before the closing bracket, and numbers that are cut off inside skipped values (a lone minus, a dangling exponent, an exponent sign with no digits). Each should give the serde_json message at the exact column.

The reader turns the palette array into a struct Mapping with 6 elements. Right now the error tests cover a short array and an array with one element too many, but not an array that stops just after the sixth element's comma, or one that closes with a trailing comma. In serde_json these give different messages. "[1,2,3,4,[],{}," with no closing bracket reports trailing characters at column 15, the comma itself. "[1,2,3,4,[],{},]" reports trailing comma at column 16, the bracket. I need to check that our end-of-sequence path tells these two apart and does not fold both into one message. If it does, that code needs changing too.

The number scanner used for skipped values has the same gap. A minus, an "e" or an "e+" right at end of input should each give invalid number. The column should be at the last byte read: 6, 7 and 8. My guess is that the scanner reports EOF or stops one byte off when the input runs out partway through a number. The tests should pin both the exact message text and the exact columns.